The Qt and headless platform backends each carry their own identical copies of the Brush and Pen types, the surface's colour, brush, pen and background-mode state, and the functions that get and set them. Keeping these copies in step by hand invites drift. The duplication should go, and every backend should keep behaving exactly as it does now.

Right now the Qt Surface struct holds a font pointer, brush and pen pointers, text and background colours, and a background mode, with defaults of black text, white background and opaque mode. The headless Surface holds the same fields with the same defaults. Each backend also defines its own white and black stock brushes. Each has matching GetTextColour, SetTextColour, SetBackgroundColour, SetBackgroundMode, GetStockBrush, CreateSolidBrush, DeleteBrush, CreatePen, DeletePen, SelectBrush and SelectPen functions, with the Set and Select functions built on std::exchange. I want one shared drawing-state base in a common header that both Surfaces inherit. Each backend then only supplies StateOf, which turns its Surface into that state, so the shared accessors live in one place. I prefer inheritance over a member field because it lets the existing surface->brush and surface->textColour uses keep compiling unchanged.

The stock brushes move into common code as well. Surface creation in each backend then takes the white brush from WhiteStockBrush instead of a local static. Each backend still keeps its own black_pen for now. Whatever shared code takes over the removed functions has to keep today's behaviour exactly. SelectBrush and SelectPen must return nullptr and leave the selection unchanged when passed a null handle. DeleteBrush and DeletePen must ignore null and stock objects. A test should check all of this on the headless backend: the defaults, the old values the setters return, the null-select case, and that GetStockBrush returns the same pointer a new surface starts with.